Saving the loaded prices now writes the files away from the interface thread. We have no test for a save that cannot write. When writing fails, the person should still see an error box titled "エラー" on the interface and be able to answer it. The prices must stay counted as unsaved, Save must be usable again, and the window must not be left busy.

The save command, kCmdSave, runs its file writing off the interface thread. The existing tests cover the successful path, where Save disables itself and closing asks nothing. They also check that a message box is answered and not left hanging. Nothing yet checks the failure path. There, the error has to come back to the interface thread and show a real QMessageBox there, not one raised from the worker. Also, a failed write must not clear store.unsaved, leave the save actions disabled, or leave isBusy() true. That would strand the person with a window they cannot save from.

I want a test that builds a frame with real message boxes (a null messages sink), loads one code so unsaved is 1, and then makes the data folder impossible to write into. Replacing the folder with a plain file of the same name is a simple, deterministic way to do that from a shell command. answerNextModal catches the box, checks that it is a QMessageBox, records its title and clicks Ok. After the command, the title should be "エラー", unsaved still 1, every kCmdSave action enabled, and the frame not busy. I reset unsaved to 0 at the end so teardown does not prompt at close. The save code itself probably needs a look to be sure it re-enables Save and clears busy on error.